The main window shows the grid, its scroll bars and the left panel's command buttons, but nothing lets the user edit. There is no tool palette to choose what a click does, mouse clicks on the grid change nothing, and the clue texts cannot be edited at all. The single-key shortcuts also do nothing: picking a tool, stepping between clues, and Escape to quit. The window needs all of this wired in. After a document reset, the pressed palette button must match the tool that a click will apply.

Right now the MainWindow constructor builds the panels, the left-panel buttons and the grid view, then connects the commands and lays out the window. Its eventFilter only reacts to key presses on scrollBar1_ and scrollBar2_, and only to plain scroll keys. So a letter typed while a scroll bar has focus goes nowhere. Keys typed into memo_ or the "Новый" button (Button2) are never seen by the window at all.

I'll add a CreateEditing step after CreateGridView. It builds the ToolPalette inside panel1_, the mouse editing on the grid, ClueEditing, and the one-key command handler. ClueEditing is a QObject and stays parented in Qt's usual way. OneKeyCommands is a plain class, so the window owns it through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header gets accessors for the palette and clue editing, since ClueEditing takes the window and probably reaches the memo and view through it.

In eventFilter, any key press on memo_, either scroll bar, or button2_ goes to keys_->KeyPressed first, with a flag saying whether it came from the memo. Only after that do the scroll bars get their own keys. Non-key events pass straight through. LayOutPanel1 must also place the palette's controls. ResetDocument must reselect editor_.currentTool so the pressed button matches. Tests should pin down several things:
- a tool letter typed in a scroll bar selects that tool;
- Escape closes the window;
- clue-step keys do nothing outside clue editing;
- Page Up and Page Down in the memo step between clues;
- after a reset the palette shows the current tool.